The rotatable 3D view can only draw itself onto a printer page that the caller has already opened, so the caller must set up the painter and manage pages. Users want the view to print as a complete job of its own with PrintIt: one page, the job named after the view, and on-screen colours unchanged afterwards, even in black and white. A view wider than the page should still print on one page, starting at its left edge.

Today TRot3D derives from QWidget and carries its own export code: Snapshot, CopyToClipboard, CopyToBMP, the cached GrafBmp with its paintEvent, and CopyToOpenPrinter. That last one draws at a device point on an open QPainter and swaps ColorFrame, ColorChart and ColorData for black and white. Nothing opens a printer, names the document or ends the job. I plan to move the common widget, picture and export parts into a base class, TView3DBase, and to build PrintIt there on top of the virtual CopyToOpenPrinter. Another 3D view could then probably reuse it, which would not be possible if I wrote PrintIt inside TRot3D. TRot3D keeps only its painting hooks and its overrides of Snapshot and CopyToOpenPrinter. Its mouse handlers have to forward to the base instead of QWidget, and resizeEvent relies on renderGrafBmp now coming from the base.

The test prints to a PDF file and checks five things. PrintIt returns true, docName equals the object name, the file has exactly one page, and ColorFrame is back to black after a black-and-white print. A second print of a view resized to 3000 by 300, wider than the page, must still succeed. That view should start at the page's left edge and not break onto a new page.